In the editor the text gap is placed when a file opens, and today it moves off the caret only after the pause that follows an edit. It should also follow plain caret moves. When the caret sits near the end of a large text, the gap should go there in the idle pause, ahead of the first key. When the caret is far from the end, the gap should stay put until a key is actually typed, so that no costly move is done early.

As the test stands, a freshly opened document leaves gap() at 0 while the caret sits at the start. The gap then only moves in response to editing. Per the test's existing name, it follows the caret but waits for long work. What is missing is a rule for the idle timer that ArmTimer() starts when the caret moves without any edit. Moving the gap costs work in proportion to the distance. So I want the pause to do the move only when it is cheap, meaning the caret is close to the end. For a far position, such as a few lines down or the middle of the text, the move waits for the next key, which pays for it anyway. The threshold, and how "near the end" is measured, still need to be settled where the timer is handled.

The test should pin both sides. First, after a few Key_Down presses and then SetSelStart to the middle and ArmTimer(), gap() is still 0 after a short wait. Second, with the caret 2000 characters before TextLength(), qWaitFor sees gap() reach that position. The typing check after that, Ctrl+End then a plain X key, should keep passing unchanged.